Alerts raised while the application runs in the new browser window (the `--ui` mode) get no real answer. When no scripted answer is queued and recording is off, an alert just takes the terminal's default answer, and the person in the window never sees it. Such alerts should be shown to that person and should return the button they pick. Scripted and recorded runs must behave exactly as they do now.

Today RespondInner builds an AVAlertRecord with the kind, title, message and buttons, starts from r.defaultAnswer, and then takes the front of r.answers if the queue has anything. In a scripted or headless run that is correct. In the interactive viewer, though, an unscripted alert silently picks the default button, which is wrong when someone is actually looking at the screen. I'll let the host register a presenter callback plus a client pointer, stored in the Responder next to the answers queue. RespondInner will hand the alert to it only when recording is off, no scripted answer is waiting, and a presenter is set. That keeps the order scripted first, then presenter, then default, which matches the header comment. The viewer probably hooks in at startup.

Before calling out I end the status line and echo the alert to stderr, so the terminal still keeps a trace of it. The presenter's return value can't be trusted, so I clamp it to the range 1 through rec.buttons.size(). Tests should check three things: a queued answer still wins over the presenter, recording mode never calls it, and an out-of-range return such as 0 or 99 comes back clamped to the first or last button.